The query window's tests exercise only the file database, yet workstations can now keep their exams on a PostgreSQL server. The query window needs the same checks against a server. It also has untested behaviour there: when the server goes away, clicking 刷新 should show one message naming the database server and keep the rows already in the grid. Once the server is back, one more 刷新 should show the rows again, with no further message, including rows another workstation saved in the meantime. Without these tests, a restart that leaves the window broken would go unnoticed.

Today the query window test builds its exam database as a plain file path in the test environment folder and ends with QTEST_MAIN, so every slot runs once, against the file engine. The record set test already includes ExamEngines and probably runs through a helper that repeats the whole suite on both engines. I want the query window test to do the same. I'll replace QTEST_MAIN with a small main that creates a QApplication, since the window needs widgets, and hands the test object to runOnBothEngines. In init, the exam database will come from the engine-aware helper given the environment folder, instead of env->path, so that on the server pass examPath points at a server database.

Some slots are tied to the file engine. databaseThatCannotBeOpened feeds damaged or missing files. A server has no such files, and its failures come through the same opening path anyway, so I'll skip that slot when onServer() is true instead of inventing server equivalents.

failedDeleteSaysSoAndKeepsTheRow holds a lock with BEGIN IMMEDIATE, which only SQLite understands. SqlDatabase already offers transactionForWriting on a table, which should hold the write lock on either engine, so the other connection will use that. The expected message still has to start with 记录没有删除。, but the tail "正被其他程序使用" is worded for a local file. The server's wording probably speaks of another user or workstation. Matching on "正被其他" covers both without making the check meaningless. The row counts, four in the grid and five stored, stay as they are.

The new behaviour is the restart. The record set now retries reads through readWithReconnect. reconnectIfLost keeps m_location when the server is still away, so a later try can reconnect. Unreadable blocks raise rowsUnreadable once per select, and the window turns that into a critical message naming the server. This file needs a window-level test in survivesAServerRestart, skipped on files. It opens the query and records the grid names, then stops the test server and clicks ComRefresh. It expects exactly one message, containing 数据库服务器, and the same row count as before. That pins two things: the failed select does not reset the model and empty the grid, and the queued rowsUnreadable does not pile a second message on top of the refresh failure.

Then the test starts the server again and writes a row for 隔壁 dated 2002-06-09 through another connection, standing for a second workstation. It clicks 刷新 once more. There should still be only one message in total, so the reconnect happens by itself and m_toldUnreadable being reset on select does not produce a stale complaint. The grid should list 张三, 陈六, 张三, 李四, 隔壁 in visit-date order, which proves the read went through a fresh connection and picked up the new row.

The failing assertions on message counts should print every message text joined, because a wrong count is otherwise hard to diagnose. Stop and start returning an empty string is the server helper's success signal, so I check those too. A harness that silently fails to restart the server would otherwise pass this test for the wrong reason.